The slot save and load code works, but it is harder to read than it needs to be and it is not consistent in how it guards table indexes. Saving with a missing log or standings file is spread over a nested branch. One restore loop carries a bound that only restates what is already true, while other table lookups are not checked at all. I want this code tidied so that it behaves exactly as before, is shorter and easier to follow, and fails loudly instead of silently if an index ever leaves the table.

In `write_slot`, each working file named in `kSlotCopies` is read with `read_bytes`. When the read fails, a nested branch does one of two things. It puts an empty string in place if the copy is optional or is the log (`files::kLog`). Otherwise it throws a `DataError` that says "cannot be read" or "file not found", depending on `path_exists`. Only after that does it move the value into `bytes[i]`. I want to turn this into a single guard that throws for the one case that must fail, followed by `std::move(content).value_or(std::string())`. The conditions and messages stay the same, so a lost log or lost standings still saves as empty. The comment explaining why stays with the guard.

In `restore_working_files`, the put-back loop runs while `i <= written && i < before.size()`. Here `written` is the index of the file whose write failed, and that is an entry in the table, so the second bound only repeats the first. It probably also hides a bug if `before` were ever shorter. I still need to check that `before` is built with one entry per `kSlotCopies` entry. Then I can drop the extra bound and say in a comment why `written` stays in range. In `read_slot`, I want to take the copy with `kSlotCopies.at(i)`, so that a bad index throws instead of reading past the table. The year-invariant check gets the same treatment for `owned`.

None of this should change behavior, so the tests should pin down what already holds. A save still succeeds when the log is missing and writes an empty slot log. It should also succeed with the save folder removed, and the two cases can be combined in one test. A missing required file is still reported, and the earlier save stays whole. A load still restores the working files byte for byte, along with the shared values.